The platform layer lives in a nested `trivale::platform` namespace, which is wordy at every call site and ties the layer to the engine's name. Please move it into a short standalone namespace, `plat`. Window ids are passed around as bare 32-bit integers, so give them a named type. Callers also need a way to ask for a cursor that leaves whatever the system shows, not only the arrow.

Today the window header opens `trivale` and `platform` as two nested namespaces and closes both at the end. The window id shows up as a raw `std::uint32_t` in `Window::GetId`, `FindWindow`, and the `windowId` field of `Event`. The `Cursor` enum has only `Arrow`, so any caller that calls `SetCursor` forces the arrow and cannot leave the system's cursor alone. I'll collapse both namespaces into a single `plat` namespace here, in the window source, and in the input header and source, which open and close the same pair. I'm not making `plat` an alias of the old namespace, since a real rename keeps one name in use. Every caller that names `trivale::platform::` will still need a look and an update. That is probably mostly engine code.

For the id I'll add a `WindowId` alias on `std::uint32_t`, with 0 meaning no window. The comment says it matches the alias in platform/MessageBox.h, which I still need to check. Both headers may get included together, and two identical `using` aliases in one namespace are allowed. I'll add `Default` as the first value of `Cursor`. In `SetCursor`, that case simply breaks, so the cursor stays as it is. A test should check that `FindWindow(GetId())` round-trips under the offscreen driver. It should also check that `SetCursor(Cursor::Default)` does nothing when video is not initialised.